`zel scan` works through files one at a time on a single processor, so a large folder tree takes far longer than it needs to on a multi-core machine. It also cannot read a file from standard input, take its paths from a list, leave out paths matching a pattern, or print less than one line per file plus a summary. A named FIFO or device is silently skipped. Scanning should use every online processor by default, with a way to limit the worker count. It should also gain these input and output choices, report a named special file as an error without reading it, and keep the current exit statuses.

Today RunScan parses a handful of options into a local Options struct and builds one ScanRun. That object owns a Scanner, a Disinfection and an ArchiveScan, and it walks each path recursively. Every verdict goes through Report, which updates the Totals, calls Disinfection::Run for an infected file on disk, prints the line with printf and flushes. Everything is on one thread. The per-file read also allocates a fresh vector for the head of every file. When a path the user names is neither a file, a folder nor missing, ScanPath does nothing, so a FIFO named on the command line gets no line and no count.

The slowness is that single loop. Parallelising it is not a matter of wrapping the existing ScanRun, because almost nothing in it can be shared. Disinfection::Run hands back a reference to its m_last member. Report mixes counting, curing and printing. The database may prepare its search lazily. So I am splitting the pieces apart. Option parsing moves to TakeScanOptions and ScanOptions. Output and totals go into a ScanReport that writes each line whole. A FileScan handles one file and its archive entries, one per worker so each Scanner keeps its own reusable head and tail buffers. A WorkerPool runs them, and a ScanWalk walks folders, file lists and standard input and hands the work out. I create threads + 1 FileScans, probably so the walking side has one of its own. I call base.PrepareSearch(options.mode) before any worker starts, so the workers only read the database afterwards. Disinfection gets a mutex and returns its CureReport by value. Cures stay one at a time because they change the same system root. Folding a mutex around the old printf calls would have kept the shared-state problems and the per-file allocation.

The order of setup also changes. The system root refusal and skeleton creation now happen in PrepareSystemRoot, before the paths are checked and before the database is loaded. The file list is opened before loading too, so a wrong name fails at once. CheckStandardInputUse rejects more than one `-` path, or a `-` path together with `--file-list -`, because standard input can only be read once. It still demands at least one path unless a file list is given. ExitStatus keeps the old rule exactly: 2 if a disinfection did not complete, otherwise 1 if anything was found, otherwise 2 on errors, otherwise 0.

There are several edge cases. With `-j 1` the lines must come in walk order, so existing scripts see the same sequence. With more workers the order is free, but no line may interleave with another. A named special file must become an ERROR without being opened; Scanner::ScanFile gains a follow_link flag so that a final symbolic link is followed only when asked, and the walk still passes over such entries inside folders. The interrupt watch must still stop work between entries so temporary copies are removed, and the pool must be finished before totals are read. `--quiet` and `--json` suppress the summary. The summary now adds scanned bytes and elapsed time, summing ScannedBytes over every scan.

Elsewhere, Args needs short-name forms for `-j`, `-i` and `-q`, including attached values like `-j4`. The unknown-option message now points to the command's help. A Counted helper keeps the summary grammar right, as in "1 failed step". The usage text is rewritten to list every option.

Tests should pin down several things. `-j 1` output matches the old output, and the exit statuses hold for clean, found, error and unfinished-disinfection runs. Two uses of standard input are refused, and a missing `--file-list` file fails before the database loads. `--system-root` without `--disinfect` is still rejected. A named FIFO yields ERROR without blocking. `--exclude-dir` prunes everything below a matching folder. Many workers give the same set of lines and totals as one.